When the command-line tool reads a book whose identity data (UIDs) is damaged, the load succeeds but the warning is dropped without a word. Scripts and users should see that warning on standard error, on one line. This should hold for every command that reads a book, locked or not, and for the dump and vCard export paths.

Right now CLockedBook::Load calls CDataFile::Load, records the read stamp on success, and returns the result. Nothing looks at loaded.warning. The read-only commands (find, duplicates, mail addresses, postcards, copy, and merge when the input differs from the output) call CDataFile::Load directly, so each one drops the warning too. I could add a check after each load, but that repeats the same step in many places. Instead I put it where the book is read: Load emits the warning, and a static LoadUnlocked does the same for files that are only read, so they are not locked. Both route through a new CCliArguments::Warn that prints nothing for an empty message and otherwise goes through OneLine, as Report does.

The dump and vCard export paths skip CDataFile::Load, so they need to build and surface the warning themselves. A test should load a book with damaged UIDs and check that the command still succeeds and writes exactly one prefixed line to stderr. A clean book should write nothing.